The set of mail folders that must be flushed to disk before QUIT lives in a hidden process-wide static, filled by PopRetrieve and emptied by PopQuit. That couples separate calls through global state: a conversation can inherit folders from an earlier one, and tests cannot see or control what will be synced. The folders a conversation's retrievals touch should travel explicitly from those retrievals to that conversation's QUIT. The guarantee must stay the same: deleted messages reach the disk before the server may drop them, and if they cannot, QUIT is withheld.

Right now FoldersToSync() is a function-local static set. PopRetrieve inserts FolderPath(folder) into it once deleteFlag is set and the message has been stored. SyncReceivedMail walks the set, calls SyncToDisk on each folder, reports any failure with "disk write error!", then clears the set. PopQuit skips QUIT and only closes the connection when that sync fails. The rule is sound. The problem is ownership: nothing ties the set to one conversation, and the clearing inside SyncReceivedMail is the only thing that keeps one run's folders from reaching the next.

I want the set to belong to the caller. The header gets a FoldersToSync alias for std::set<std::string>. PopRetrieve takes it by reference, placed right after deleteFlag, because the later parameters have defaults and this one must not. PopQuit takes it by const reference with an empty default, so callers that never delete keep working. SyncReceivedMail reads the set it is given and no longer clears anything, since the caller owns the set's lifetime. I could keep the static and just add an accessor for tests, but that would leave the cross-call coupling in place. The same reasoning is already pulling the header list out of its global into a caller-owned HeaderList.

Every caller has to change. ReceiveEverything, the pick retrievals and the tests all need to create a set, pass it through each PopRetrieve, and hand it to PopQuit. The pick code probably bundles it together with the list and state. Callers that never pass the set to PopQuit would now skip the sync silently, so I need to check each conversation's end. The tests should confirm that QUIT goes out only after the deleted messages' folders are synced, and that it is withheld when a folder has vanished.